The runtime has no way to show a program in a resizable, scaled window. Its drawing goes straight to the window's back buffer at the program's own resolution, so the window cannot be stretched or scaled. We want an optional scaled window whose frame is scaled to fit the window when it is shown. Ordinary windowed and full-screen behaviour must not change when scaling is not requested or cannot be set up.

Today the frame loop presents in one way only. swapAndHold ends any render target that is still open, flushes the draw batch, marks the frame as presented and calls swapBuffers on the window. pumpMessages dispatches queued messages, translating key-down messages first, and returns. Once drawing can go to an offscreen surface that is later scaled onto a resizable window, a plain swap would show the wrong buffer. Also, when the user drags or resizes the window, the program may be waiting inside the message pump and not making new frames, so the window would show stale or garbage contents until the next frame.

I plan to keep the scaling logic in the scaled-surface module and touch only two points in the loop. presentScaledFrame tries the scaled path and returns false when no scaled surface is active, and then the existing swapBuffers runs, so the ordinary path stays the same. After the message loop in pumpMessages, presentAgainIfStale redraws the last presented frame when resizing has made the window stale. Calling it there covers every wait, including the hold after a swap. Most of the gfx2d headers have moved into drawing and sprites subfolders, so the include paths here change with them. A test should check that an unscaled run still swaps directly. It should also check that a scaled run shows the last frame, scaled, after a resize that happens while no new frame is drawn.